While a tool window is open over the map, a button click that changes the layers does not show on the map until the window is closed. The map should read the layers again after each button handler finishes, so the user sees results while the tool window stays open.

Today `QtWindowSystem::showModal` builds the dialog, refreshes it, and runs `exec()`. `WindowDialog::makeButton` wires each button to a busy check and `forward(handler)` and nothing more. The desktop shell therefore gets no signal between the opening and closing of a modal tool window, so the map only catches up after the window closes. I want a hook at the window-system level that the map shell sets once and that fires for every window, and it should carry the window's model and the button's control name. I prefer this to having each tool's handler poke the map, because the models should not know about the shell.

The dialog gets its own per-control callback. It fires after `forward` has returned and the dialog has redrawn, and `showModal` attaches it only when a shell hook is set. The callback is skipped while the dialog is still busy, so a button allowed to run during an operation does not make the map reload mid-operation. The lambda captures `window` by reference, so it must not outlive `exec()`. A test should click a button on an open dialog and check that the hook fires once with the right window and control name, and that it does not fire while an operation is running.